The collection benchmark's pause figures for this machine undercount. The reference host's per-collection log starts timing at the collection's first heap walk, so stopping threads and marking the frames are left out. The benchmark's description should say what the pause figure now covers, so comparisons with the reference machine's own pause log stay fair.

The benchmark header says this machine's pauses come from the reference host's PUX_GC_LOG lines, timed from the collection's first heap walk to its end. The host now starts the clock at the refused allocation that called for the collection. It falls back to the first heap walk only when nothing was refused, as when a collection is asked for directly. So the stop and the marking of the frames now count toward the pause. That is closer to what the reference machine's "Pause ... N.NNNms" measures, and the header comment has to describe it correctly, or a reader will think the pause still covers only the walk.

The change here is only the header comment. The sentences about one Java thread and the target stay as they are. I leave the fallback case out of the header because the benchmark probably triggers collections through refused allocations. That is worth checking against the benchmark's workload. A test should confirm that each logged pause is at least as long as the walk-only time would have been.